The AVX2 helper that fetches eight colours from a gradient's colour table spills the indices to memory and loads each entry separately. The comment justifies this by the gather instruction being slower. That no longer holds, so the code and comment should be simplified accordingly.

Today tableColors stores the eight 32-bit indices into an aligned stack array. It then reads table at each one and rebuilds the vector with _mm256_setr_epi32. The comment says this beats the gather instruction because gradient pixels wait on this lookup. Measured again, the scalar loads and inserts come out no faster than a single _mm256_i32gather_epi32, both in isolation and across whole frames. So the extra code and the stack round-trip buy nothing. I'll replace the body with one gather using scale 4 over the table cast to const int*, and rewrite the comment to record why the gather is kept.

The semantics stay the same. Each lane receives table[index[i]], though the current version reads the indices as unsigned 32-bit where the gather treats them as signed. Callers therefore still have to keep them in range. A test should compare gradient output from the AVX2 path against the scalar path, with indices at the table's first and last entries.